In the flex grid, when a cell's picture is not placed to the left and its text is drawn on top of it, the text becomes hard or impossible to read over busy or dark images. Unselected cells should show their text legibly whatever the picture contains.

Today FlexGridDelegate::paint sets the font, picks the Text or HighlightedText pen, and draws the text straight into textRect. When leftPicture is false, the picture area (place) can lie under that text, so glyphs land directly on the image pixels with nothing between them. My fix fills a backing behind the text just before drawing it. The backing uses the cell's own colour: opt.backgroundBrush if it has a style, otherwise the palette's Base brush for the current colour group. That way it matches the cell rather than looking like a stray box.

I size the backing from the font metrics' boundingRect for the same alignment and text, widen it by two pixels on each side, and clip it to cell. I only fill it when that area overlaps place, so text that doesn't touch the picture looks the same as before. Selected cells are skipped because the highlight styling already governs them. A test should render a cell with a picture under its text and check that the backing is filled only when the two overlap and never when the cell is selected.